The drop-guard sweep tests define their own file-local helper called `dropAt`. It feeds a `QMimeData` to a grid's drop target at a client point. That generic name can clash with a same-named drop helper elsewhere in the test code, and the build then fails or becomes ambiguous depending on what else is visible in the translation unit. I want the sweep tests' helper to have a name that cannot collide, with no change to what any of these tests exercise or assert, so the suite builds cleanly alongside other view test helpers.

The anonymous-namespace helper `dropAt(TExStringGrid&, const QMimeData&, QPoint)` gets the grid's `GridDropTarget()`, maps the client point to global coordinates and performs the drop. Four places call it unqualified. The text drop on a refused cell, the whole-cell drops, the web-address drop and the read-only column path all go through it. The file already pulls `centre` from `viewtest` with a using-declaration, so it shares a namespace space with common view test helpers. A generic name like `dropAt` is exactly what such a helper set would probably also provide. An anonymous namespace does not help if the other name is reachable by unqualified lookup, or if test sources are combined into one translation unit. Which of these applies still needs a look.

I could delete the local helper and call a shared one instead. But I can't assume a shared version has the same signature or the same steps, namely mapping through `mapToGlobal` and going straight to the drop target. These tests are about drop guards, and a subtle difference in how the drop is delivered would change what they verify. Qualifying every call is another option, but an anonymous namespace can't be named, so that doesn't work cleanly. A distinct, file-specific name is the smallest fix that keeps the behaviour identical, so I'll use `sweepDropAt`.

Every call site moves to the new name, including the one that dereferences `*grid` in the read-only column test. The helper body stays as it is. No new test is needed. The existing expectations, such as cell (1,1) keeping "12" and the web-address drop writing the URL whole, remain the check that drop delivery is unchanged. The build succeeding next to the other helpers confirms the clash is gone.